Only some code paths scrub secrets from what gets logged. The sign-in address helper does it itself, but other callers (the pages among them) can write tokens into the log. Crash records also keep exception text unredacted. Every log record and crash message should come out free of secrets, whoever wrote it.

Today address_for_log trims the query and fragment and strips the userinfo. It then runs diag::redact_secrets over what is left, which ties this file to app/diag/report.hpp just to clean one string. Other log writers get no such pass. The redactor is moving to shell, and the log's write step will run it over every message. That makes the call here redundant, so I drop both it and the report.hpp include. The function still keeps its own query cut and its "?[redacted]" suffix, because that is simple and does not depend on how the redactor handles URLs.

I will reword the comment so it says the log redacts the path tokens, as it does for every record. A test should log a sign-in URL with a token in its path and a code in its query. It should check that the written line has the path token redacted, the query replaced, and the userinfo gone.